Completing a sale with many lines is slow. For every cart line the program prepares the same few statements afresh: it looks up the item row, updates its quantity and sales details, and sets and releases a savepoint. Outside a transaction it also checks on the file whether the line's category table exists. Preparing and checking cost more than the work itself, so a long sale lags at the till. A sale should finish noticeably faster. What it records must not change.

Today the database class keeps prepared statements only for InsertRecord. It holds a most-recent-first list with room for 4 entries, reset after each use so none holds a read open. Everything else goes through SQLExecute or SelectRows, which prepare, run and finalize every time. A sale calls changeStockAndSales for each line. That means a SelectRows by rowid and name, a possible second SelectRows by name alone, an UPDATE of Quantity and Description, and the Savepoint/ReleaseSavepoint pair around each line. All of them have identical text from line to line within one category.

The run function already takes a `keep` flag, so I will expose it rather than build a second cache. SQLExecuteKept and SelectRowsKept forward keep=true. SelectRows moves into a private selectRows with the flag, so the text it builds stays the same on both paths and the kept entry matches on the next call. Savepoint and ReleaseSavepoint pass keep too. The list of 4 is far too small, because each category table gives its own SELECT and UPDATE text. I will raise it to 160, enough for a sale spread over a shop's categories. The existing rule of resetting and clearing bindings after each use still applies, so larger room does not keep tables open. Only callers that want reuse opt in, so ad-hoc queries do not fill the list.

The table-existence check per line in followedItem should read the table names once per sale. I will compare them case-insensitively in ASCII, as SQLite does. If the list comes back empty, it falls back to TableExists. Tests should cover a multi-line sale across several categories giving the same stock and sales as before. They should also cover a row found by name after a rowid reuse, and a category renamed while the sale sat in the cart.